The rule for releasing a text value's heap block ("free it only if the text lives on the heap, not inline or as a view") is written out by hand in three places: the scalar fast path of the destructor, destroy(), and move assignment. These copies can drift apart if text storage changes. I want one definition of the rule that all three paths share, with no change in behaviour.

Today the destructor's fast path checks the tag byte for number or string and then runs `if (text_on_heap()) delete[] heap_text().data`. destroy() repeats that for kNumber and kString. Move assignment does `k >= Kind::kNumber && text_on_heap()` before construct_from. All three mean the same thing: a text value owns a heap block only when the length byte equals kOnHeap, and only then is it deleted. If someone later adds a text form, say a new view or a shared buffer, they would have to find and update each copy, and missing one leaks or double-frees. I'll add a small private noexcept member next to text_on_heap() and heap_text() that does the conditional delete, with a comment on what it frees. Each call site keeps its own kind check, because the helper reads the length byte and is only meaningful for text kinds. That's why the move-assignment guard becomes just `k >= Kind::kNumber`.

The helper has to be noexcept, since it is called from destroy() and operator=, which are both noexcept. It also must not reset state, because construct_from overwrites raw_ right after. Behaviour doesn't change, so the existing tests should be enough. Ideally they cover destroying and move-assigning inline, view and heap strings and numbers, and run under a leak checker.